When two inputs map to output names that the disk treats as one file, the ASC writer quietly replaces the first input's trace with the second's. This happens on case-folding filesystems such as FAT, where Trip.asc and trip.asc are the same file. The first trace is lost without a word, and with -d its input may already be gone. The second input's trace should fail with a clear message, and the earlier trace should stay whole. Converting the same input again must still replace its own trace. Any file already sitting under a trace's temporary name should be left alone, not written through.

Today each part is written to a temporary file named by `temporary_path`: a hidden name beside the trace that carries the process id. The file is opened with plain `FS_OPEN_WRITE` and renamed over the final path by `fs_rename` in `publish`. Nothing records which input produced which trace. Two inputs whose output names differ only in case therefore land on one file on a case-folding disk, and the later rename silently wins. The open has a second weakness. If something already sits under the temporary name, such as a link to /dev/full, the writer opens it and writes through it, so it damages or fails on a file that is not its own.

I want the writer to remember every trace it has published and which input it came from. Before each rename it should check whether the final name reaches a file it already wrote for a different input. The writer itself keeps this record, in `written`, created in `asc_writer_create` and freed in `asc_writer_destroy`. That way it spans every file of the run. Comparing path strings would not work, because the question is whether two names reach the same file on this particular filesystem. So the commit has to stat both the temporary file and the final path before renaming. The updated call-sequence test should expect a stat of the temporary name and a stat of t.asc ahead of the rename.

`publish` gains a fourth outcome, `OVERWRITES`. The registry logs that case itself, with a message like "Output of L/trip.txt would overwrite that of L/Trip.txt", so `finish_part` only removes the temporary file and fails the part. `asc_writer_end_file` now needs the input path, which it passes down through `write_part`, `live_finish` and `finish_part`. Its callers need updating, and that still needs a look. An input converted again must be allowed to replace its own earlier trace, so the check compares inputs, not only names.

For the open, I switch to `FS_OPEN_CREATE_NEW`, so a file already under the temporary name is left as it is and the part fails. This breaks the live trace's "parked" trick, which closed the streamed temporary file when a frame came out of order and opened it again later to truncate it. Create-new would refuse that second open. So `live_write` now discards the temporary file at once and sets `off`, and the store's trace creates the file anew under the same name. That lets `parked` and the special case in `asc_writer_end_file` go away. The name is briefly free between the removal and the new create, but the create-new open then fails safely rather than overwriting anything.

The single-file interrupt guard becomes a slot per file: acquire, arm with the absolute temporary path, disarm once the rename succeeds so a stop no longer deletes the published trace, then release. That keeps the guarding of one part from depending on any other temporary file, probably including the frame store's run files, which the tests now name with the pid. The temporary naming moves into its own header as `temporary_trace_path`, probably so the run files can share it. That also lets me drop the `unistd.h` include.

Tests should use a case-folding fake filesystem and run three conversions in turn: Trip.txt is written, trip.txt fails and leaves the first trace untouched, and Trip.txt again replaces its own trace. After each step only one file should remain, with no stray temporary, and exactly one message should be logged. The fuzz harness should treat a link under the temporary name as "taken": conversion fails when there are records, and the link is kept in every case.